Driving a window from the console is unforgiving today. A control can be found only by its exact name, by its name in a different ASCII case, or by its exact caption. If the user types a full-width form where the caption has half-width characters, or the reverse, the command fails. Error messages are also bare. "no control" does not say how to list the controls. A wrong-kind error does not say which command does fit, and "pick X 0" gives the same message as an entry past the end. The errors should point the user toward the right command.

Window::Find tries an exact name, then the name without regard to ASCII case, then an exact caption. Only after all of these does it return nullptr. Need turns that nullptr into "no control 'X' in window W". Press, Type and Pick each build their own "X is a kind, not a …" message. Pick rejects any entry outside 1..ListCount() with "has no entry N (it has M)". Captions are code page 932, and Japanese users easily mix full-width and half-width letters, digits and kana. So a caption that looks right on screen can fail to match.

I'll add a last pass to Find. It compares both name and caption after WidthFolded, the folding helper the cp932 header already provides for the console, and it ignores ASCII case. It runs after the stricter passes, so an exact hit still wins over a folded one. It also keeps the rule that a caption matches only when the control has one. I'd rather keep this as a fallback than fold everything up front: folding up front could change which control wins when two differ only by width.

For messages, one helper, WrongKind, builds the wrong-kind text for all three commands. It picks "a" or "an" from the kind. A kind starting with 'o' ("option") needs "an"; this is crude, but it covers the kinds we have. It then appends a Use hint. Buttons and options say "press". Text boxes say "type NAME TEXT". Lists say "pick NAME N". Anything else, such as a label or a grid, says it is only shown and names "show". Need gains "(show lists its controls)". Pick splits out entry < 1 into its own message that gives the valid range. An empty list then reads "from 1 to 0", which is odd but honest. Too-large entries keep the "has no entry" message.

Need is private today. The header should make it public next to Find and describe the folded lookup there, because the console probably wants the same error text. The console's command-word string and its show command should agree with the hints: press, type, pick, show.

Tests should check several things. A full-width caption finds its half-width button. An exact match is preferred over a folded one. Each wrong-kind message carries the right article and use hint. A label points at show. The missing-control message mentions show. Pick 0 and pick past the end produce their two distinct messages.